A line's vertex wire frame does not behave sensibly when copied or assigned. A copy should serve the same line, with the same drag and size abilities. A wire frame assigned from another line's wire frame must still belong to its own line, keep that line's settings, and drag that line. It must never start moving the line it was assigned from.

CLineWF is the wire frame an FRM_CLine hands out through GetWireFrame. It holds a back-reference to its owning line and reports IsDraggable and IsSizable. I need to check how copying is handled today. If it is left to the compiler, assignment probably overwrites the owner pointer and the flags wholesale. The wire frame inside one line would then answer for, and drag, a different line. Its owner would still hold and repaint it, so the two would disagree. Deleting copy and assignment outright would avoid that, but copy construction is a reasonable operation: a copy that points at the same line with the same abilities is coherent. So I want explicit semantics. Copy construction duplicates owner and state. Assignment leaves the target's owner and its own drag/size state alone, because a vertex wire frame belongs to its line and is not a transferable value.

The test should pin down both halves. Copying a wire frame from a line set draggable and sizable gives GetOwner equal to that line and both flags at 1. Assigning onto a second line's wire frame, where that line is draggable but not sizable, leaves GetOwner pointing at the second line and IsSizable at 0. A drag gesture from (125,115) to (135,125) then moves the second line's start point from (100,100) to (110,110). The first line's start point stays at (10,10).